Every test has to remember to end with VERIFY_MESSAGES on its message fake. A test that leaves it out never checks that its expected message boxes appeared, or that no unexpected ones did. That check should happen on its own for every test.

Right now most test slots end by calling VERIFY_MESSAGES on either the fixture's f.messages or a standalone messages object. In the balance-exit test it even sits in the middle, before the byte comparisons. The test that expects "System Information Is Unavailable At This Time" relies on that trailing call, and so do the password-file and help-launcher tests. The trouble is that the check is opt-in and repeated dozens of times, so it is easy to drop from a new test. It is probably also skipped when a slot leaves early. I want the verification to run in one place, probably at per-test cleanup or when the fake goes out of scope. Then I can delete every explicit call instead of adding more of them.

I have to sweep all the test files, because the fixtures hold the fake either as f.messages or as a bare member, and both need covering. Moving the mid-test calls to the end changes the order only slightly, since the later comparisons look at files, text boxes and stored values, not dialogs. The tests should pin down two things: an expected message that never shows still fails the test, and an unexpected message fails it without any explicit call.